When a DXF or IGES import leaves out entities that have nothing to show, it counts each one by looking it up in a list of kinds kept alongside the entities. That list can fall out of step with the entities, so an entity may be reported under the wrong kind. Each such entity should be reported under the kind it was actually read from. An arc or circle that is left out should never receive its read values.

Right now `LeaveOutEmpty` runs once, after reading, over the whole `Entities` list. It matches each entity with a parallel `Kinds` vector. In the IGES reader, `Kinds.resize` runs only after `Entity(E)` returns. If an entity throws after adding some members, those members get no kind at that point, and the next resize probably gives them the next entity's kind name. The DXF reader needs a `ReadArcs` list of raw arc pointers and defers scaling, so it can attach placed values before the sweep. Those values then go onto arcs that the sweep may drop.

I'd rather decide at the point of making the entity. `Add` applies the unit, asks `LeftOutEmpty` with the kind being read, and returns whether it kept the entity. Callers set placed values only when it returns true. That removes `Kinds`, `ReadArcs` and the after-section pass. In IGES, a null `Reading` still means the entity is kept unchecked, as a nullptr kind did before. Tests should cover a zero-length LINE and a zero-radius arc or circle reported under their own kinds, and an arc scaled by the drawing unit that still keeps `UnitsPerDesignUnit` of 1/`UnitScale`.